The record-helper tests carry comments that wrap over two or three lines and option setup spread over many short statements, which makes the file longer and slower to scan than the checks it holds. I want the explanatory comments tightened, ideally to one line where they fit, and the simulator setup made compact, while every test keeps checking exactly what it checks now: the same inputs, the same expected values and the same sample positions. Nothing about the behaviour under test should change; this is purely about readability so the intent of each case is visible at a glance.

The file's comments are accurate but verbose. The header spells out its topics over two lines, the helper that reads tagged rows of reference.txt explains itself over two lines, and several tests (the resample tone, the frame wiring table, the frame counts, the beat-train replay) open with wrapped prose restating numbers that the code right below already shows. I can shorten each to the part a reader actually needs: what the numbers mean, not what the code does.

For each comment I keep every fact that pins an expected value. The wiring comment must still say which descriptions map to II, that AVR is derived and never an input, which lead each wire setting reaches ("3", "5" with V1 and III under T, "12" to V6, "15" to V9, "18" to V5R), and the lead-off bit rule: I is 0x1 and chest lead id 6 + k takes bit 2 + k. The frame comment keeps digital 110, gain 200, baseline 10, 0.5 mV as 500 counts, and respiration (15 - 10) / 200 * 1000 = 25; dropping "at lsbMv 1000" is acceptable since the arithmetic already yields 25. The replay comment keeps window 200, the replacements of 2000 by 1990 and 3000 by 3150, 2600 as new and 4150 staying because it is not a replay. Those are the reasons the expected Beats vector looks the way it does.

The one place that touches code rather than comments is the simulator test. Today it sets seconds, fs and pace on one SimOptions, then resets with o = SimOptions{} before setting seconds to 30 and leadOff. I can fold the first three assignments into a single comma-separated statement, and for the second run overwrite the fields the first run changed instead of resetting. That means setting fs back to 1000, pace back to false, seconds to 30 and leadOff to true. The risk is that this only matches the reset if 1000 is the default fs and false the default pace, and if nothing else in SimOptions was touched. The first block changes only seconds, fs and pace, so those three plus leadOff cover it; I still need to look at SimOptions to confirm its fs default is 1000. The positions the lead-off checks use fit that: 9100 lies just past 30 % of 30 s at 1000 Hz and 18100 just past 60 %.

I prefer overwriting over keeping the reset partly because it stays on one line, but the trade-off is real: if SimOptions gains a field later, or its default fs changes, the second run silently differs from a default configuration. Keeping o = SimOptions{} would be sturdier. I'll accept the explicit form because the test then states the sample rate its sample indices depend on, which the reset hid.

The lead-off comment moves onto the simulate call as a trailing remark, keeping "V2 (bit 3) off from 30 %, flat; left arm (bit 0) from 60 %", since the checks at 9100 and 18100 rely on exactly that.

No production code changes, and no expectation is loosened or tightened. The tests should pass unchanged; the main thing to verify is that the simulator's second run still produces the same record it did after the reset, which the existing status-word and flat-V2 checks already pin down.